The fleet benchmark hard-codes how fast head office pushes changes to the terminals, so a run cannot be tuned to a pace the fleet can actually drain. If head office outpaces the fleet, each run inherits a growing backlog from the one before, and the numbers stop meaning anything. The head-office pace needs to be adjustable from the command line.

Today fleet_bench accepts --terminals, --runs, --products, --members and --threads, and the header comment ends by saying it is heavy and should run under nice. Head office's editing pace is not among the options. When head office produces changes faster than the terminals converge, the leftover work rolls into the next run. Run times then climb for reasons that have nothing to do with the code under test. I want three knobs, --batch, --pause-ms and --edit-ms, with defaults of 10, 2000 and 1000. The header will say plainly that this pace has to stay within what the fleet can drain.

The parsing should follow the existing flags, and the values need validating: a zero or negative batch or pause makes no sense. I am pulling in cmath, probably to turn rates or durations into whole steps. Rounding there has to be checked so a small --edit-ms never truncates to zero. The defaults should probably match the pace that was hard-coded before, so default runs stay comparable. A test should confirm the defaults reproduce the earlier behaviour. It should also confirm that a deliberately fast pace shows run time growing from one run to the next.